The SIGINT handler and the end-of-input signal handler each carry their own copy of the same wake-up sequence. It saves errno, sets the interrupt flag, writes to the wake pipe, redirects SIGINT to the console thread and restores errno. The copies can drift apart. Both handlers should share one wake-up path, and their behaviour should stay exactly as it is.

Today `on_sigint` saves errno and stores 1 into `g_interrupted` with relaxed ordering. It then wakes the console's read and, when the current thread is not `g_console_tid`, sends SIGINT to that thread with tgkill before restoring errno. The non-terminating branch of `on_end_signal` repeats this inline: it writes a byte to `g_wake_pipe[1]` if the fd is non-negative, compares the gettid result against `g_console_tid` and calls tgkill. Its only extra step is setting `g_input_closed` first. I probably should not try to merge the two handlers themselves, because `on_end_signal` is an sa_sigaction-style handler with an early branch to `on_terminating_signal`. A small shared static helper that both call is enough.

The helper must stay async-signal-safe, since only signal handlers use it. The comment says so. The errno save and restore moves into the helper. `g_input_closed` is still set before the helper runs, so the console thread sees input closed once it wakes. A test should check that SIGINT and the end signal each still unblock a pending console read. It should also check that after the end signal the input reads as closed, and that errno is unchanged across either signal.